The pipeline hands each line to the converter as a copied, read-only view. The converter is able to work on a line where it sits in memory, changing it and reading a little past its end. That would spare a copy per line. Lines should be converted in place inside the batch, with no change in results.

Right now convert_batch holds the batch as const and calls converter.convert with batch.text(line), which is a string_view of exactly that line's bytes. The converter can also take a buffer: a char pointer and an int32 length. With a buffer it may rewrite the line and read beyond it. To use that I need a mutable LineBatch. I also need to hand over a pointer into bytes at line.begin, plus the count of bytes readable from there to the end of bytes. That count has to be clamped to INT32_MAX, because the length is an int32. Because the line is changed in place, each line can be read once only. I should check that nothing later in convert_batch uses the original line text.

For the converter's read-past-end to stay inside the string, the batch needs trailing zero bytes. So the reader's fill appends kLinePadding zeros after the last line, and the text accessor is replaced by from and readable. Lines already marked too_long are skipped before the conversion, as they are today. A test should pin down three things. The last line of a batch, with or without a final line feed, converts the same as before. Output does not depend on neighbouring lines, even though the converter now sees them. A batch of blank lines still reports Blank.